Between the renderer's passes (shadow, mirrored reflection, lit scene, water, the campfire's flames, smoke mask and heat haze, composition) every pass assumes the GL state the previous one left. Nothing checks this. A pass that forgets to turn blending off shows up later as a wrong picture somewhere else, with no hint of where it came from. In Debug builds, a state left behind at a pass boundary should be reported the way a driver error is. The report should name the point and the offending state, so the existing tests fail on it.

Today renderFrame runs the shadow pass, then renderPasses for the current camera, then the debug overlays, and ends with passQueries.endFrame(). renderPasses draws the mirrored view, the lit scene through level->draw(frustum), the water, and the composition quad. drawCampfire draws the particles, the fire mask and the haze, and toggles glColorMask, glDrawBuffers and glDepthMask along the way. Each pass sets up what it needs and is trusted to put things back. The file's header comment describes the passes, but nothing states the state they hand to one another, and nothing enforces it.

The cause is simple: GL state is global and sticky. A glEnable(GL_BLEND) without the matching disable leaks into every later draw. The test suite already catches driver errors, since it checks every draw against what OpenGL 3.3 defines. A leaked state, though, is not an error to the driver, so it passes unnoticed. I want the contract written once, in a PassState header, and checked at each boundary. A violation should reach the same channel the driver's messages use, probably by inserting a debug message, so the tests' takeDriverErrors() sees it without any new plumbing.

I call rtr::checkPassState at the boundaries, not inside each pass and not as a blanket reset at the top of every pass. A reset would hide the bug the check exists to find. The check sits at the frame's start, after the shadow pass, after the mirrored pass, after the lit scene, after the water, after the composition, after the flames and smoke, after the smoke mask, after the haze, and at the frame's end before endFrame(). Each call carries a human-readable label, so a message reads like "GL state at the frame's start: blending is on". It should be compiled out outside Debug builds, where the test skips.

The edge cases come from state that legitimately differs. Wireframe keeps the camera's view of the scene in line mode while everything else stays filled. So inside the scene the expected polygon mode is scenePolygonMode, and the composition, shadow and frame boundaries expect the default. After the lit scene and after the flames and smoke I pass a third argument, false, to relax one expectation at those two points. I still need to settle exactly which state that is in the header and name it there. The water check only runs inside its branch, so the pass is checked only when it draws. The shadow boundary is checked whether or not the shadow pass ran, which is correct, since a skipped pass must still leave the default.

Elsewhere, the renderer's header comment gets a sentence pointing at PassState.h as the contract. The test harness, DemoHarness, needs a context() accessor so a test can drain the GL test context's driver errors directly. The test file's opening comment gains a mention of the state between passes.

The test pins down the behaviour end to end. It advances one frame and asserts no errors so far. Then it enables GL_BLEND, as a forgetful pass would, renders, and disables it again. The first error must read exactly "GL state at the frame's start: blending is on". Every reported error must mention "blending is on", which shows that the check names the offending state and that nothing else is flagged along the way. Outside THALVEK_GL_DEBUG the test skips.